A result read whole is held packed, but every whole number costs eight bytes and every text a four-byte count. Most numbers and texts are small, so long results cost more memory than they need. Small values should be stored more compactly, and every value must still come back exactly as stored.

PackedRows::add writes each column as a tag byte and its value. Today an integer always takes eight bytes after tagInteger, and a text or blob a four-byte count before its bytes. In a long result most integers fit in one or two bytes and most texts are far shorter than 255 bytes, so much of each block is padding. I will split the integer tag into four widths. For each value I pick the narrowest of int8, int16, int32 or int64 whose cast round-trips. I also add a short-text tag with a one-byte count for UTF-8 texts of up to 255 bytes. Blobs keep the four-byte count. packedValue has to decode every tag, and anything else that walks rows has to skip each width correctly, so a skip helper keyed on the tag is worth having. I also want to stop calling ColumnUtf8 per column, which probably asks about the database's encoding every time, and instead ask once per row through StoresUtf8 and ValueUtf8.

The edges are where this can break. A test should store numbers on both sides of each width, including INT64_MIN and INT64_MAX. It should store texts of 254, 255 and 256 bytes, plus texts where a two-byte character straddles the 255-byte limit, a null and empty text, and a very long text. Every value should read back unchanged, both by walking the rows and by ForEachRow.